The test suites repeat the same small helpers in several places. The preview UI test and the video date test each define their own function that turns a local calendar date and time into a FILETIME. Two UI tests each carry their own code for finding a menu action by its text and opening a menu with a mouse click. When these copies drift, tests can quietly disagree about what a date or a menu click means. Each helper should exist once and be shared by every test that needs it.

Today the preview test has a file-local `Filetime` in an anonymous namespace. It fills a `CalendarTime`, calls `CalendarToFiletime` and returns the result. The video date test has the same body under the name `At`. Both tests compare the dates that metadata parsers produce against these values, so they depend on identical conversions. The UI tests have the same kind of duplication: the dialog-through-menu test and the window input test each walk `actions()` by text, click the bar at the action's geometry, and wait for the popup to be exposed.

I will move the date helper into the scan test header, which already sits in `lumicarve::test` next to `ReadTestFile`, as an inline `FiletimeAt`. The header will include `scan/filetime.h`. The menu helpers go into the UI test support files as `MenuAction` and `OpenMenu`. `OpenMenu` returns null when the bar has no such action, when the action has no menu, or when the menu never shows. That also covers a null-menu case the old inline copies did not check. The preview test already uses `lumicarve::test`, so it only needs to include the scan test header by relative path and rename its calls. The video test needs a `using test::FiletimeAt`, and the dialog test needs the `lumicarve::test` namespace.

No behaviour should change. The existing expectations, such as "6/21/08 12:00 PM" for 2008-06-21 12:00:01 and the container dates in the video cases, must still pass unchanged. That shows the shared helpers compute exactly what the local copies did.